Today every bibliography file is treated as UTF-8. Files saved in a legacy 8-bit code page, such as CP1252, come out wrong when read, and edits can write UTF-8 bytes into them. Each open file should be read and written in its own encoding. That encoding should be worked out once for the file's name, and worked out again when the slot gets a different file.

At present `BibFile` holds only the path and the remembered position of the current entry. `BibFileSet` knows which of its eight places is open, whether it is read-only, and the link order. Nothing records what the bytes of each file are in. The reader's `ReadContext` and the writer's `WriteContext` now take an encoding, so the file set has to supply one for each file. I'll keep a `text::Encoding` on each `BibFile`, defaulting to UTF-8, and keep the `EncodingSetting` once on the set, since the user's choice of legacy code page applies to all files.

Detecting the encoding on every read would rescan the file each time. It could also change its mind halfway through an edit session. So I also store `encodingDecidedFor`, the name the decision was made for. `SettleEncoding(index)` does nothing for an empty place or a name it has already settled. When a place is given a new name, the strings no longer match and the file is detected afresh. The callers that open or rename files will need a look so they call it. A test should pin down that settling happens once per name, that renaming triggers detection again, and that empty places keep UTF-8.